Playing through a choice in the demo game does not work. When the story stops at its choice, the platform is not told that the engine is waiting for input, so scripted input such as "wait click" cannot answer the choice. The save kept for returning to the last choice is also written and looked up under a hard-coded file name and slot instead of through the normal save-slot naming. The demo should play from the opening, through the choice, and back to the start with no error box, in both programs.

At present, `Select` sets up the icon bar when the window-off flag is clear, shows the question and sets `engine.waitingForInput`. Unlike a key wait, it does not tell the platform, so an input driver that waits for the engine to block has nothing to answer. I will call `script.GetPlatform().WaitingForInput()` right after setting the flag. That makes a choice a wait like any other, and a click on a bar reaches `RecordChoice`. `RecordChoice` saves the scenario state with `SaveSlot(script, kLastChoiceSlot)`. `PreviousChoice` then checks for the file by opening the literal `kLastChoiceSave`. These are two separate constants that only agree by hand. I will drop both and use one slot constant, `kChoiceSlot`: `SaveSlot` writes to it, and `PreviousChoice` opens `SlotFileName(kChoiceSlot)`. The writer and the checker then cannot drift apart. I still need to confirm that `kChoiceSlot` is defined where this file can see it and that it names the slot intended for this save. I also need to confirm that `SlotFileName` gives the same name `SaveSlot` writes.

Other parts have to work for a choice to appear at all. The choice text sprites need a font, and the demo needs its `_Sel`/`_Sel_S` bar pictures. The demo test should run the game headless with a scripted input file. It should click the first bar, keep clicking the window, and reach the second round with an empty stderr. It should then check that S holds 1 or 2, and it should do this in both the accelerated and the software program.